The restore script now relies on two more helper scripts, for roles and for repair. The test program's main copies only the old four script files next to the binaries. A run from there therefore lacks those helpers and fails. Copy the new helpers the same way as the others.

In main, the test program first empties nothing. It makes a scripts folder beside the application with QDir().mkpath. Then it goes through a fixed list: ibackup.sh, irestore.sh, irestoreguard.sh and korvalin-setup-largeobjects.sql. For each name it removes any stale copy and copies a fresh one from KORVALIN_SCRIPTS_DIR, failing loudly if the copy does not succeed. The restore script now calls out to irestoreroles.sh and irestorerepair.sh. Because neither is in that list, any restore run from this program cannot find them.

The fix is simply to add both names to the same list. That keeps one place naming the scripts, and the existing remove-then-copy handling and the error path apply to them too. A separate copy step would only duplicate that logic. The list has to stay in step with the one in TestBackupRestore::initTestCase, which needs the same two names. A run should show that both helpers arrive in the scripts folder and that a restore which reaches the roles or repair step finds them.